Generated quizzes are written into the folder where the program is installed. On a system-wide install that folder is usually read-only to users, so generation fails. Quizzes should instead go to a QUIRVEL folder among the user's documents. The decorations and the help file should still be read from the installed program's files.

Today QuizSetup holds a single programFolder, filled by initialise(folder) with a trailing separator added. quizFolder() appends "/" and folderName to it. The help-file path and the info dialog's location line are built from the same value. One folder serves both as the source of supplied files and as the destination for new quizzes, which is the root of the problem. I'll split it into suppliedFolder and quizzesFolder, both normalised to end in '/'. initialise will take a pair of places. A one-folder overload stays for build trees and for existing tests. quizFolder() will build from quizzesFolder and keep the deliberate doubled separator.

The info dialog takes the places too. It shows the quizzes folder and, when that folder is in Documents, says so. The help-file lookup uses suppliedFolder. applicationProgramFolder goes away, so its callers probably need a look. The QuizSetup test should pin both folders under each overload. Generation should create the documents folder only together with the first good quiz, leave nothing behind when names are refused, and write nothing into the program folder.